The ticker panel widget still behaves like a settings store. Code reads and writes settings such as "bkgdt", "mainwidth" and "newshorz", the news entries, the player choice and the external flag by calling the widget itself, even though the ticker document owns all of that state. Tests and the undo snapshot code do the same. This blurs which object owns the ticker's data and keeps two ways of reaching it. The widget should stop offering that state, and every caller should reach it through the document. Leftover bits that appear to have no users, such as a resize notification and a record of the selected object, should go too.

Inside Fmovie, paintEvent calls BoolSetting and ColorSetting without any qualifier. TickerResized does the same with IntSetting for the width and height, SyncControls with BoolSetting and SetExternal, and RefreshNewsHistory with NewsDocument. Those names resolve on the widget, so the widget either inherits or forwards a settings API that really belongs to the TickerDocument it already holds in m_document. Outside the class, the undo capture and restore helpers and several tests call movie.Setting, movie.Settings, movie.PlayerSetting, movie.IntSetting and movie.NewsDocument. They use the widget as the way into the document's data.

I want the document to be the single owner of this state, with callers asking it directly. The widget keeps the things that are its own: painting, sizing, control wiring and selection. The natural way in is the Document() accessor, which the snapshot code already uses for UpdatingGuard and FeedUrls, so going through it everywhere makes those helpers consistent. I considered keeping thin forwarding methods on Fmovie for convenience. That would keep the double surface, though, and it is exactly what hides the ownership. So inside the class I call through m_document, and outside it through Document().

Once the forwarders are gone, the compiler finds every caller, which helps. Fmovie's own uses are the ones in paintEvent, TickerResized, SyncControls and RefreshNewsHistory. SetExternal becomes m_document->SetExternal, since the external flag is document state. The snapshot code needs settingFor, restoreEntries, showInControls, CaptureTickerState and RestoreTickerState updated. The canvas and news-editor tests need their setting, player and news-document lookups rewritten the same way. Entry-style settings stay on EntryStyle(), because those belong to the entry object, not the document. I still need to check whether the header declares these members, or whether a base class supplies them and should be dropped from Fmovie's inheritance. I also need to check for other callers in the designer code.

Two small leftovers look dead, and I'm cleaning them up while I'm here. In mouseReleaseEvent, after a mouse resize, the code emits resizedByMouse and returns early. The actual size bookkeeping already happens in TickerResized, so the signal probably has no listener. I'll confirm that before deleting it. The early return itself must stay, so a resize drag does not also select the ticker. SelectObject stores m_selectedObject, but that value seems to go unread, since m_selectedFont carries what the panels need. I'll check for readers before dropping the member. If anything still reads either one, it stays.

Behaviour should not change at all, so the existing tests serve as the net once they are rewritten to go through Document(). The gradient test should still show and hide the layer when "bkgdt" flips. The drag-resize test should still see mainwidth equal to 250 and the host spin boxes follow. ControlChanged should still land scrollspeed, scrollpause and the Flash player in the document. CaptureTickerState should still leave out "external" while including "player". Undo through RestoreTickerState should still resize the panel from the stored width and height.